Each struct member in the C generator's layout owns its own std::string for its C name, even though most of these names are fixed once the layout is built. That costs one allocation per member across large schemas. The names should live in shared storage so members only view them, with the generated C code unchanged.

Right now CStructMember::cName is a std::string. Every emitter builds access expressions by concatenation, as in "pk->" + member->cName, access + "." + inner.cName, or "value->" + member.cName. I want cName to become a std::string_view pointing into storage the layout owns. Then the member struct gets lighter and copying members gets cheaper. The catch is that std::string has no operator+ taking a const char* and a string_view, or a string and a string_view, so every such concatenation stops compiling.

I considered adding a helper or an overload. Instead I'll wrap cName in std::string(...) at each use. That keeps the intent plain and matches how countName is already treated in the decoder. The places where cName is already passed to out.line or to append accept a view as is, so they stay. Hand-made members, such as the fault member that sets cName to name, have to point at text that outlives them, so those need checking. Tests should show the generated source is identical byte for byte.